HEIC files can describe their picture as a grid of tiles. A file of a few kilobytes can name one small tile a thousand times, or have its tiles declare hundreds of megapixels each. Our refusal of gigapixel declarations only looks at the overall declared size, so these grids still get decoded, and that cost is large. Reading such a file, whether for display or for recognition, should refuse it before any decoding starts. An ordinary small grid should still be read. The test fixtures also need a way to produce such crafted grid files from a real encoded HEIC.

The fixture helpers can already take an encoded HEIC and rewrite what its boxes declare, using withDeclaredSize. That covers the case of a large stored size with a small crop. It gives no way to build a grid with many references or with oversized tiles, so the new refusal in the reader has nothing to test against. I want a helper that takes a small file and turns it into a grid of rows × columns. The small file is a picture under the encoder's 64-pixel block, which libheif stores as a grid of one tile. Optionally, the helper also overwrites the size the tile declares.

Building the grid from scratch means encoding a real multi-tile image, which is heavy and depends on the encoder. Editing the one-tile grid in place is lighter, and it needs only three edits. First, the grid descriptor in idat: rows minus one and columns minus one as bytes, then the canvas as 16-bit fields. Second, the grid's ispe, which is the second ispe in ipco after the tile's. Third, the single dimg reference, repeated once for every tile. The canvas is columns × 64 by rows × 64, so it matches the tiles it covers. Rows and columns are each held to 1..256 because they are stored less one in a byte.

Inserting the extra references grows the file. The dimg, iref and meta box sizes must each grow by the inserted bytes. So must the iloc offsets that point past the insertion, which the existing shiftLocations handles. I only accept the expected layout: idat is exactly 16 bytes, iloc comes before iref and iref after iprp, so the insertion only shifts data iloc points into, and dimg is exactly 14 bytes, meaning a single 16-bit reference. Anything else returns an empty array, as the header promises. The test asserts the bytes are non-empty, so a change in libheif's output shows up as a failure and not as a silent pass.

The test should pin down three files. A 2×3 grid is still read. A 40×40 grid, one tile named 1600 times, is refused. A 2×2 grid whose tiles declare 16000×16000 is refused. Each is checked both through HeifImage::read and the recognition path. The exact-size check has to apply only to photo.heic now, since tiles.heic is read but not at 32×32. The reader side, the affordability check on tiles and pixels, is what these cases exercise.